The JSON writer and the parser each keep their own hand-written switch over the simple backslash escapes. These copies can drift apart, so output and input could disagree on which short escapes exist. One shared definition of the escape mapping should be used in both directions.

In append_string, any byte below 0x20, a quote or a backslash ends the current run. A switch then emits \", \\, \b, \t, \n, \f or \r, and anything else becomes \u00 plus two hex digits from kHex. The parser's parse_escape and skip_string carry the reverse table as their own switches. I will put both directions in a shared codec/escape.h. escape_letter maps a raw byte to its optional escape letter, and unescaped_byte maps a letter back. The writer emits a backslash and the letter when there is one, and otherwise keeps the \u00XX path.

The writer must never produce \/. The parser accepts '/' as an escape, but the writer never reaches it, because '/' is not a control character and does not break the run. Probably escape_letter should still leave '/' out, and that needs a look. Tests should round-trip every byte from 0x00 to 0x1F plus quote and backslash. They should check that the short forms stay short and that other control bytes like 0x01 still become \u0001.